The fake sound server in the capture tests guards its handlers with a mutex, but the locking is scattered. Every fake override that sets or clears a handler (`openStream`, `closeStream`, `watchDefaultOutput`, `unwatchDefaultOutput`) opens its own lock guard on the server's mutex. The read side lives in a member helper with the vague name `copy`. The fake should read plainly: one clear way to read a handler under the lock and one to store or clear it. That keeps the threading in these tests easy to check as more fake behaviour is added.

Today FakeSoundServer holds onInput and onChange behind a mutex. `play` and `changeOutput` read a handler through a member template `copy`, which takes the lock and returns a copy, then call the handler outside the lock. The fake capture writes the handlers on the other side. `openStream` and `watchDefaultOutput` each take a lock guard on `s_->mutex` and move the new handler in. `closeStream` and `unwatchDefaultOutput` each take the lock and assign nullptr. That is four copies of the same lock-and-assign, each a chance to forget the lock later. The name `copy` also says nothing about locking.

I want one helper for each direction. For reads, I add a free function `locked(mutex, value)` that returns a copy taken under the given mutex. It is not tied to the server, so the name says what it guarantees. For writes, I add a member `hold(handler, value)` that takes the server's own lock and moves the value into the given handler. Clearing becomes `hold(handler, {})`, so a default-constructed std::function replaces the nullptr assignments. I could keep `copy` and only add a setter, but that would leave the mismatched naming in place. Moving the read into a free function also lets other test code lock something else the same way. Calling handlers outside the lock stays as it is. That matters because a handler may call back into the fake, and `runOnCaptureContext` runs work inline.

Behaviour should not change. Each path still locks the same mutex, handlers are still invoked only after the copy is taken, and clearing still leaves an empty function that the `if (auto handler = ...)` checks skip. No new test is needed. The existing capture tests that play audio and change outputs across threads should still pass unchanged.